The per-point counter updates (escape, loop, exhaustion) and colour-index rule live as two separate copies, one in the vector kernel file and one in the scalar kernel code. They must stay identical or the two paths will report different counters or colours. We want a single shared definition, so the kernels can no longer drift apart.

Right now this file has its own non-inline Escaped, Looped and Exhausted, applied afterwards in index order so LastEscapeIter and the other counters match the scalar run. The scalar kernel file carries inline copies with the same bodies. Nothing ties the two together, so any later tweak, to the HighIterThreshold test or the `i % p.ColorCount + 1` colour rule say, could land in one and not the other. I'm moving the three functions as they are, inline, into a KernelCount namespace in the shared header next to KernelCounters. Both files then pull them in with using-declarations, so ComputeScalar and IterateFloat keep their call sites unchanged.

A namespace rather than bare inline functions in the header keeps the short, generic names from leaking into every includer. Defining them inline in the header also means no duplicate-symbol problem across translation units. The behaviour must not change. A test should run scalar and vector modes on the same points and compare every counter, LastEscapeIter and the colour bytes. It should include points that reach MaxIter and points above the high-iteration threshold.